Test helpers each carry their own copy of "poll until a condition holds or a deadline passes". The network-namespace helper, the module link test and the command client's connect loop differ in sleep intervals and deadlines. Tests should share one waiting helper so behaviour stays consistent and easy to maintain.

The network-namespace test header declares `WaitUntil`, a 10-second `kEventDeadline`, and pulls in `<functional>` just for that. Its implementation polls every millisecond. Meanwhile the link test's `Eventually` has its own 10-second loop sleeping 2 ms. `CommandClient::Connect` retries a socket connect with a 20 ms sleep and its own deadline arithmetic. Three near-identical loops drift apart. A namespace header is also an odd home for a generic helper, since code that only wants to wait has to include socket-namespace setup.

I am moving the wait into its own header, kept in `vdtest` so existing callers keep the same name, probably with the deadline default going along. This header will just include it so current users still compile. `Eventually` becomes a thin wrapper that runs `step` inside the condition. `Connect` passes its `timeoutMs` as the deadline. The final check of the condition at the deadline must be kept. Otherwise a connect that succeeds on the last try would be reported as a failure.